Train lists in the tool work out each train's days in a roundabout way. After the library answers, the tool asks it again for every listed train's stop list, reads that text back, and guesses which call each line means by matching the station, the time, and how many times the train has been seen. That costs an extra library call per train and breaks easily when a train calls twice. It also ties every answer to the one globally loaded database. Departure and arrival boards, direct lists and station lists should instead take their days and calls straight from the library's structured answer.

Right now `completeTrains` takes the parsed train lines and, for each distinct train index, calls `trainStops` with the boarding and alighting stations of a direct query. It parses the result with `parseStopLines`, runs `assignDays` and caches the result per index. It then fills in the days a different way for each kind of list. A direct list takes the departure day of the first on-journey stop and the arrival day of the last. A board keeps a counter per train and time, and picks the call-th stop at the station whose departure or arrival equals the line's time. It skips the last stop for departures and the first for arrivals. An at-station list picks the call-th stop at the station by a counter per train. Separately, `setBoardDays` sets a board line's `boardDay` to 1 when its time is before the asked minute. A missing time counts as `kMinutesPerDay` and gives 0.

All of that rebuilds, from text, facts the library already knows when it answers. It costs a second round of library calls, and its matching is a heuristic. The counters assume the stop list and the lines come in the same order. The board match relies on the time string being identical. Any failure in between turns the whole answer into "unreadable". It also keeps a per-train `trainStops` call against whatever database is loaded globally. That probably does not fit serve moving to a snapshot that holds a database handle per request.

The caller's side is changing so that the trains come from a structured rides answer, one listed train per ride. So I am deleting `completeTrains` and `setBoardDays` along with their declarations rather than keeping them as a fallback. A second path would drift from the first, and nothing should still call them once `addTrains` is gone. I still need to check that no other caller of either function exists. The header also stops needing `result_text.h` and includes `train_lines.h` instead, so I should check that nothing else there relied on the old include. `sortByDeparture`, `daysFromBoardDay`, `hasDayMarks` and `printDayAskedNote` stay as they are.

I assume the board-day marking that `setBoardDays` did now comes with the structured ride, or from the mark-all option the caller passes. I need to confirm that before the last user disappears. Otherwise boards asked from a late minute would silently show every train on the asked day.

The cases to keep working are the ones the old matching handled awkwardly:
- a train calling twice at the asked station, which must still give two entries with their own calls and days;
- a board at a train's first or last stop;
- a direct journey whose boarding stop is past midnight of the day the train set out;
- a ride with no readable time, which used to get board day 0.

The journey rebuilding that went with `journeyOf` in the caller also goes away. Any wait-time or per-ride day checks now depend on what the structured answer carries.

Tests should pin these down:
- departure and arrival days on trains that cross midnight, for all four list kinds;
- both calls of a train that calls twice at a station, with their times and days;
- board day set for times before the asked minute, and not for times at or after it;
- `sortByDeparture` ordering from a `fromMinute`, including ties keeping the library's order;
- boards still shifting days correctly through `daysFromBoardDay`, with the day-asked note printed when `hasDayMarks` is true.